The dot-scene loader takes whatever number a level file gives it and hands it to the engine. A "NaN", an "inf" or an overflowing value like "1e39" in a position, rotation, scale, light, camera, fog or sky element ends up as a broken transform or setting. Nobody is told which line caused it. When the engine itself refuses an object, such as a duplicate light or camera name or a missing sky material, it is also unclear what is left behind.

Each bad number should be refused at the element where it appears. The refusal should be reported as a problem with its file, line, object and the consequence, and written to the log. What was refused should keep the engine's default, and the load should go on. Objects the engine refuses should cost only themselves, be reported with their line, and leave nothing half-attached.

Today `processNodes` and `processNode` each read `position`, `rotation` and `scale` children and call `setPosition`, `setOrientation` and `setScale` with whatever `parseVector3` or `parseQuaternion` returns. They then call `setInitialState`. Nothing checks the value. The number parsing accepts "NaN", "inf" and "-inf", and a value like "1e39" overflows a float. All of these arrive in the scene graph unchanged. A node with a NaN position poisons every child below it and every bounding box built from it. The same goes for light colours, spot cone angles, attenuation ranges, camera field of view, fog distances and sky parameters.

I want the parse helpers to return an optional value and to take the name of the object being read. When any attribute is not finite, the helper reports one refusal through a new `reportRejected`. It mirrors `reportEngineProblem` but with the kind `Rejected`. The message names the attribute and its raw text, for example `x="NaN"`, and ends with what the load does instead. By default that is "the position element is ignored", built from the element's own name. Callers with a more specific consequence pass their own wording: the light keeps its spot cone, the scene has no fog. I will not clamp, replace with zero, or abort the file. The engine default is a known-good state. Stopping the whole level for one typo is worse than dropping one element.

The three transform blocks are duplicated between the root attach node and ordinary nodes, so I fold them into one `placeNode(element, node, object)`. For the root it takes the object "nodes". `processNodes` calls it after the children, as it did before. That means the `nodes` element's own refusal shows up after all the child nodes' refusals in report order, and the test has to expect that order.

Edge cases need their own treatment. A rotation can be finite but have length zero, which gives no orientation, so I refuse that separately. An `angle` attribute is a separate path from the `qw`/`qx` form and needs the same check. For `lookTarget`, a bad position means the node keeps its orientation. For `trackTarget`, a bad offset means the node tracks nothing. The near clip distance is a different case. An "inf" there is probably caught by an existing engine check, which reports "not a positive number" as an Engine problem rather than a Rejected one. I will keep that path as it is and assert it as the single Engine problem in that fixture.

For objects the engine refuses, I need to check how the light, camera and entity creation paths behave on duplicate names. A name clash with something already on the same node should be caught before creation and reported with the node name. A clash with an existing scene-wide name should surface Ogre's own exception text. In neither case may a half-built object stay attached. A missing sky box material should cost only the sky box, and the ambient colour after it should still apply.

The tests pin all of this down:
- Every refusal's line, object and message fragment, in order.
- One log line per refusal.
- Defaults kept on nodes, the light and the camera.
- A node after all the bad ones that still loads correctly.
- No fog and no sky.
- Only the first of each duplicate name attached.
- Tearing the scene manager down afterwards without trouble.

I need two new fixtures. The shared test support gains an extra fixture folder location. `meshFolder` moves out of the checker tests into the shared support so other tests can use it.